Quick-search filtering over grids is reached through the data module's Tdm class, even though it is purely a UI operation on a grid's filter proxy. Forms that only want a text search must still depend on the data module. The search should be a standalone UI facility that forms, tests and benchmarks can call directly, with unchanged behaviour.

In this form, qbClick clears RzEdit3 and then calls Tdm::QuickFilter on DBGridEh1's filterModel with an empty string, before the block where the combo box and tree signals are suppressed. RzBitBtn1Click and RzBitBtn2Click call it on DBGridEh1 and DBGridEh2 with the text from RzEdit3 and RzEdit1. The function acts only on a QuickFilterModel, so it has no business sitting on the data module. I plan to call a free ApplyQuickFilter from core/ui/quickfilter.h, which already holds the model. I am not adding another method to DataGrid because tests call it on a bare QuickFilterModel with no grid. The arguments and call order stay the same, so clearing with an empty string should still show every row.

Every other caller needs the same switch: the b_jiben, jf_ck, kc, kc2, ghswldk and jinhuo_xs forms, the grid benchmark, and the tests. Where dm.h was only included for this call, the include can go. This file still uses other things, so I am only adding the quickfilter include here. The existing quick-filter tests need to keep pinning the results: quote handling ("o'ne"), CJK text, row and footer counts, and database-side search.